The wheel-base response decoder repeats one pattern ten times over. For each record type it decodes the payload, emits the matching signal, and for some types writes the record to the record log. The copies have started to differ in small ways. Some are one-liners, some are blocks, and whether a type gets logged is buried in the formatting. I want this cleaned up so each record type reads as a single uniform entry: its signal plus whether it is logged, and under which tag. Behaviour must stay exactly as it is today.

Today DecodeWheelBaseResponse switches on dataType. Apart from the firmware-version case, every branch does the same three steps. It calls the record type's decode on the payload and skips the case when that returns nothing, which is how a payload shorter than its record gets ignored. It then emits the type-specific Received signal. For MotorConfig, WheelBaseConfig, UserEffectConfig, EncoderReport, PWMReport, CalculatedData and FFBReport it also calls LogRecord with a bracketed tag. JoystickConfig, GeneralConfig and BiquadReport are emitted but not logged, and BiquadReport carries an explicit "not logged" comment. The default branch does nothing for telemetry and unknown types.

The problem is duplication, not a bug. Each case hand-writes the decode/test/emit/log sequence, so adding a record type, or checking which ones are logged, means reading ten slightly different blocks. I want one private member template, Deliver, parameterised on Record. It takes the payload, a pointer to the WheelBaseLink signal that accepts a const Record&, and a nullable log tag. Record is deduced from the member-function pointer's parameter type, so each case only names its signal and tag. Deliver decodes, returns early on an empty optional, emits through (this->*received)(*record), and calls LogRecord only when the tag is non-null. A null tag replaces the three unlogged branches, and I keep the "not logged" comment on the biquad case.

I considered a table mapping dataType to handlers. The signals take different record types, though, so a table would need type erasure or a lambda per row, and that brings the repetition back. A plain switch whose cases each become one call keeps the dispatch easy to read and lets the compiler check that each signal matches its record type. I leave FirmwareVersion as it is. It updates firmware_ and emits FirmwareVersionChanged rather than a generic Received signal, so it doesn't fit the pattern.

The order of effects must stay the same. Every logged case currently emits first and logs second, and Deliver keeps that order. The short-payload rule stays: if decode fails, nothing is emitted or logged. The comment about ignoring short payloads moves into Deliver, since that is where the check now lives. Signals in Qt are ordinary member functions generated by moc, so taking &WheelBaseLink::MotorConfigReceived and calling it through a pointer reaches the same emission. The emit keyword is cosmetic. Each signal has exactly one overload, so the pointer is unambiguous.

The header needs the Deliver declaration, next to the LogRecord template in the private section, with a short comment on what it does. It uses std::span, which the header probably already pulls in for other members, but I'll check. The template is defined in the .cpp before its only caller and is used only there, so no explicit instantiation is needed.

Tests should pin down that behaviour is unchanged. For each record type, a well-formed payload should emit its signal exactly once. The seven logged types should write a record-log line with their exact tag, and JoystickConfig, GeneralConfig and BiquadReport should write none. A truncated payload should produce neither a signal nor a log line, and an unknown or telemetry type should produce nothing. Existing end-to-end tests driven through the fake backend should keep passing unchanged.